Opening a board takes longer than it should. After the file is read, probe extraction runs, and only then, when the document reaches the picture, is the views' scene built from the board. These steps run one after another on one core, though the scene needs only the board. Loading should use a second core for the scene so large boards open sooner, with the same drawing and probe colouring as today.

Today `readAndCheck` reads the file and then, behind the busy dialog, finds and links the probes. `loadFileNow` moves the document in and calls `mPicture->setDocument(&mDocument)`. That resets `mScene`, so the picture builds a `BoardScene` later, on the GUI thread. The scene depends only on `in.document.board()`, so it can overlap with extraction. I will start it with `std::async(std::launch::async, ...)` just after the read succeeds, capturing the board by reference. I will collect it with `scene.get()` into a new `scene` member of `IncomingBoard` before returning, so the build ends while the board is still where it was read. On every refusal after the build starts, the future's destructor blocks until the build finishes, so the worker never outlives the board. Extraction and the build touch the board at the same time, so I still need to check that the probe linking only reads it. `setDocument` gains an optional scene, defaulting to null so other callers keep today's behaviour. It must also clear `mCurrentItems`, since a handed-in scene replaces the old one without the reset. A test should give the picture a prebuilt scene and check that `scene()` returns that same object, and that a probe coloured afterwards draws in its colour.